With many marks on screen, the OpenGL path costs too much: every mark goes out as a batch of triangles, with the outline drawn first and the fill over it. Each mark should instead be drawn as one textured square, taken from a prepared picture holding every mark shape at several sizes. On screen, marks must look the same as the software-drawn ones, and small marks must not get paler rims when the picture is scaled down. Tests should show that this picture is laid out correctly at every size.

Right now `flushMarks` sorts the queued marks, far ones first and over-everything ones last. For each mark it then walks the shape's `markGeometry` triangles twice, once for the outline in `kOutlineGrey` and once for the fill, and pushes a clip-space position and an RGBA colour for every vertex. The vertex count therefore grows with the shape's complexity times the number of marks. The demo's measure mode is meant to show that cost. I want it to take a mark count and report processor time, not wall time, so other programs don't skew the numbers.

I plan to give each mark four corners that sample one cell of a texture. I can build that texture with `rasteriseMark`. It already produces the outline and fill coverage the software path uses, and the existing test checks it against the shape's triangles, so what the texture holds will match what software draws. I'll rename that test, because it no longer describes what OpenGL draws. Rendering the atlas through GL would need a context and could drift from the software look, so I won't do that. The picture is 4 by 4 cells of `kMarkCell` pixels, with each shape in cell `int(shape) - 1` and reaching `kMarkCellUnit` from the cell's centre. Smaller levels halve the cell size until they reach 8 pixels. The outline grey moves into the header as `kMarkRimGrey` so both paths share it, and `forgetNames` has to clear the new texture name when the context changes.

Storing grey and coverage straight would let filtering between rim and transparent pixels lighten the rim. So I store grey already multiplied by coverage: rim pixels mix `kMarkRimGrey` with white by the fill fraction, scaled by the outline coverage.

Some edge cases need care. A shape's full extent has to fit inside its cell, or neighbouring shapes would bleed into it when the texture is filtered. A static_assert on `kMarkCellUnit * kMarkExtent` against half a cell covers that, and the copy loop also skips any pixel outside the cell. Cells after `Bar`'s are left empty. At the smaller levels, rounding may let coverage reach the edge pixels, so the empty-border check should only be strict at level 0.

The new test should check four levels with the expected side lengths and buffer sizes, and grey never above coverage anywhere. At level 0 each cell's border must be clear. Every used shape must cover more than an eighth of its cell at every level, and unused cells must be blank. Finally I'll check a known pair of centres: Square is fully white and opaque there, and Ring has zero coverage.